A small but crafted or damaged image file, such as a PNG or GIF declaring a huge picture, can keep decoding for a very long time and hang the program. Decoding should stop after a reasonable time, and it should report a clear error saying why.

Right now decode opens the file, builds the RowSink, and returns whatever run() gives back. Nothing bounds how long that takes. A file of a few bytes can declare an enormous picture, and the decoder keeps feeding rows for as long as it likes. The sink is the natural place to watch the clock, because every decoder already delivers rows through it. Its new out_of_time check sets stopped, so done() turns true and the decoder quits early. Decoders that spend a long time between rows, such as the WebP append loop, ask it themselves. A fixed limit would penalise big, honest files. So I fstat the file and extend the allowance in proportion to its size by limits.seconds_per_file_megabyte. allow_more_seconds leaves a zero limit as "none".

If fstat fails I just keep the base allowance. Once the decode returns, a stopped sink has to replace whatever error run produced. The new message names the picture's own size and the seconds allowed, rounded to whole seconds. Tests should build a PNG bomb and a GIF bomb with a tight limit. They should check that decode returns this message quickly and that normal files still decode.